When a batch delete run ends, the final box can claim "全部删除完成！" even though some files were not removed. A file held open by another program, or an order whose delete reports were given up, leaves files behind while the box still reports success. A file the system refuses to remove, for example an immutable one, is not reported as a permission problem either. The end-of-run box should give how many files were deleted and how many failed, and name each affected order with its failure count and a reason. Service paths with doubled or tripled separators should still delete and report cleanly.

Today `endRun` shows "全部删除完成！" whenever there is no stop reason and `m_skipped` is empty. Otherwise it warns with the stop reason, then "以下订单未删除：", then the skipped lines. The only source of skipped lines in `recordOutcome` is `m_orderFailure`, which is set when a whole order fails. A single file that fails inside an order that otherwise ran does not add anything to `m_skipped`, so the run looks clean. `runDeletesAndReportsEachFile` has a blocked file that stays on disk, and `reportGivenUpCountsAsFailed` has four files never confirmed, yet both tests expect "全部删除完成！". That is the wrong answer to give a user.

I want per-run counters, `m_runDeleted` and `m_runFailed`, reset in `startDeleteRun`. I also want per-order counters, `m_orderFailed` and `m_orderFirstFailure`, reset in `deleteNextOrder`. Every outcome except the untouched files of a given-up report passes through `recordOutcome`, so I count there. A file with status `Deleted` counts as a success. Anything else counts as a failure and, if it is the order's first, its `errorMessage` becomes the order's reason, or `statusText(status)` when the message is empty. When the order finishes without a whole-order failure but some of its files failed, I append a skipped line built from the failure count and that first reason. The path in `onFileResult` where reports are given up refreshes the untouched files but does not call `recordOutcome` for them, so I add `untouched.size()` to `m_runFailed` there. Then `endRun` builds one text from the counts, the stop reason and the skipped lines. It stays an information box only when nothing failed, nothing was skipped and there is no stop reason; in every other case it is a warning. I keep that text-building in `BatchDeleteLogic`, next to `skippedLine`, so the wording lives in one place.

There is an edge case in `onScanResult`. When the scan finds files but none of them may be deleted, the order currently goes straight to `nextOrder` and leaves no trace. It should be skipped with a reason instead, so the summary mentions it.

The second problem is classification. `analyzeDeleteError` returns NoPermission only when `info.isWritable()` is false. An immutable file, or one on a read-only mount, can still have writable mode bits, so it falls through to whatever branch comes next. I'll also accept EPERM, EACCES and EROFS from the failed removal. That relies on the thread keeping the errno as `m_removeError`, which still needs a look. Going by the errno is better than inspecting attributes, because the system's refusal is the real answer.

The tests match on the new "删除结束：" prefix. The two existing tests now expect the exact counts and per-order lines. A new test locks one file, using `chattr +i` or, failing that, a read-only bind mount, and skips when neither works. A scope guard undoes the lock afterwards. The test expects "没有删除权限" in the file model, the 3/1/4 count label, three reported paths, and the locked file still on disk.

Finally, a data-driven test covers service paths with a tripled separator in the middle, a doubled separator at the end, and a mount root given with a doubled slash. All four files should be deleted and reported, and no reported path should contain "//". The intent is that paths get cleaned once. Where that cleaning happens in the path logic probably needs checking alongside this work.